Every call to feed on the stream gate copies all the bytes it forwards into a fresh vector before handing them out. On a busy connection that means a second copy of almost every body byte, plus an allocation the size of the read, on each read. The host already owns the read buffer and only needs to consume the forwarded bytes before its next read. Forwards should refer to the caller's buffer instead of copying it. Only the few bytes of a plain length word that began in an earlier read, which the caller no longer holds, may be kept by the gate.

Today feed builds a local vector named pending and reserves the full size of the read. take_plain_word appends the four bytes of each accepted plain length word from header_. The Body case inserts each run of body bytes. The helper flush moves the vector into a GateForward, either when take_length_word finishes a segmented header or at the end of the read. So each GateForward owns a copy of its bytes. That is the cost I want to remove, because the forwarded bytes sit contiguously in the caller's span anyway.

The bytes the gate skips, the segmented marker and its length words, never go into pending. The run only ever grows forward through the read, and it is cut by a flush before each announce. So I can track it as a pair of indices, begin and end, into the read, and emit read.subspan(begin, end - begin) as a span. A small Pending struct holds those indices and the GateForward being built. Its add(at, n) moves begin only when the run is empty, and always sets end to at + n. Its flush takes the read span, emits the Forward, resets it, and sets begin = end so the next add restarts the run. take_length_word now needs the read span passed in so it can flush. feed's Header case passes at - 1, the index of the word's last byte, to take_plain_word.

The awkward part is a plain length word split across reads. Its first bytes lived in a buffer the host may already have reused, so they cannot be lent. The bytes of the word that fall in this read number min(at + 1, 4), and the remaining 4 - in_read bytes must come from header_. I store at most three of them inline in the Forward as carried_bytes and carried_length, ahead of the lent span. Only the first word completed in a read can have started earlier, and at that moment pending is still empty, so the carried bytes always lead the read's first output. I considered emitting the carried bytes as their own Forward. That would break the rule that no two Forwards are adjacent, and it would still need owned storage. Pointing into header_ instead would not survive the next feed. Three inline bytes are the cheapest fix.

For edge cases: a split word still has its last byte at index at in the read, so a Forward with carried bytes always has a non-empty span. flush must count carried bytes as content, so its early return checks both end == begin and carried_length == 0. A violation partway through segmented lengths still ends with the final flush, which covers only bytes already added and never the marker.

GateForward changes shape. Its vector becomes a span plus the carried array, with carried() and size() accessors, and the defaulted equality goes away because comparing spans by value makes no sense. The header comment on feed has to say that forwarded bytes are lent from the buffer passed in and stay valid only as long as it does. The unit tests and the fuzzer compare outputs by value, so they need their own owned form that joins the carried bytes and the span.

The tests should pin down several things. Every Forward span is non-empty and lies inside the current read's range. Carried bytes appear only in output zero of a read. No two adjacent outputs are Forwards. And when the reads are cut at every possible point, the joined bytes match what a single read gives, including cuts inside a plain length word.